vel-android-run can start an app, show frames, take a screenshot and forward live mouse and keys, but it cannot yet be used for unattended checks of much else. I want the launcher to let me dump the accessibility tree as a service sees it, and to choose the configuration's locale. It should also answer message dialogs automatically, run an input script (from files and single steps) once the first frame is up, and borrow a font directory when the machine lacks /system/fonts. Bad values should be refused at parse time with a clear message, and the usage text should describe every option.

The option parser in VelLaunchOptions::parse handles a fixed set of flags today. --headless is the only switch that takes no value. Every other flag goes through takeValue, and any name it does not know ends with "unknown option". After the loop, a screenshot path with frames still at 0 forces frames to 1, so the run ends once something has been drawn. The launcher now gains accessibility steps, a dialog presenter, font lending, menu verbs and an input script, and none of these can be reached from the command line. So the options struct and the parser have to grow with them.

--dump-accessibility is a pure switch like --headless. I'll handle it before the point where a value is demanded, and reject an inline "=value" the same way --headless is rejected. Its output only makes sense once something is on screen, so it should imply --frames 1 exactly as --screenshot does. I'll widen the existing condition so it covers both cases. An explicit --frames stays untouched, because the condition still checks frames == 0.

The remaining options take values. --script and --step are kept separate and both can be repeated. The header documents that the files' steps come first and the --step entries after them, which is how the launcher feeds them to the script. --step accepts an empty value because a step's validity is the script parser's job. --script, --fonts and --dialog-answer all refuse an empty string, since an empty file, directory or button name can never work. The dialog answer itself is not checked against button names here. Matching a label or a standard name in any case, or "dismiss", belongs to the dialog presenter, which knows the buttons. The fonts default to /usr/share/fonts/truetype/dejavu, and I'll put that default in the struct so the usage text and the code say the same thing.

The locale needs real validation. A typo there would otherwise surface much later as a confusing Java-side configuration. I considered passing the string straight through, and I considered a full BCP 47 parser. The launcher only needs the forms the configuration takes: a language, optionally followed by a region after either "_" or "-". So I'll write a small static validLocaleTag. It splits at the first separator and requires the language part to be 2 to 8 letters. The country part must be either 2 letters or 3 digits, which covers es_419. With no separator the language alone is enough. A trailing separator leaves an empty country, and that should fail. I'll pass isalpha and isdigit through a small helper. Each char gets cast to unsigned char first, so non-ASCII bytes don't reach the ctype functions as negative values, and I'll add <cctype>. Making the function public and static means tests can reach it directly.

The usage text gets one entry per new option, wrapped to match the existing column layout. The --locale line gives examples of accepted tags, the --dialog-answer line explains answering by label or standard name, and the --script line points to the README for the script syntax.

Tests should check several things. validLocaleTag should accept de, de_CH, de-CH and es_419. It should reject d, a nine-letter language, de_, de_C, de_CHE, de_12, and letters mixed with digits. --dump-accessibility=x should fail, and without --frames it should set frames to 1 while an explicit --frames N is kept. Repeated --script and --step values should keep their order. The empty-value errors should be covered, as should the default fontSource.